The command-line tool gives no way to find out which build is installed, so bug reports and scripts cannot check it. Users should be able to ask ravelle-cli for its version and get a single line naming the tool and its version, with a zero exit status.

RunCli parses the arguments into a line, and for the Help command it prints kUsage and returns 0 before any game or road object is built. Everything else falls through to constructing CCliGame and a CCliRoad, then a switch over CCliCommand that dispatches the real work. There is no command that reports the version. I'll add a Version value to CCliCommand, and the parser in CommandLine probably needs to learn the matching argument spelling. That still needs a look, and so does the usage text.

I'll handle Version the way Help is handled, with an early return that prints "ravelle-cli " plus kRavelleVersion from app/Version.h and a newline. That way nothing connects or sets up a session. The switch probably has to stay exhaustive, so Version also joins Help as a no-op case there. A test should pin down the exact output line, the return value of 0, and that nothing is written to err.